The Slurm test cluster puts its scratch folder inside the checkout. When the checkout sits under a folder that only its owner may enter, munged refuses its socket, and the Slurm tests cannot run. The scratch folder should live where munged accepts it, and start-up should report the real reason when it cannot.

Today SlurmCluster::Start builds its scratch folder from the current working directory plus "slurm-scratch.XXXXXX". It falls back to "/tmp/ostrel-farm-slurm.XXXXXX" only when that path is longer than 70 characters, because munge's socket path must stay short. Then it chmods the folder to 0755 and ignores the result. But munged also wants every folder above its socket to be open to all. A checkout under a home directory with mode 0700 breaks that no matter how short the path is. Cluster start-up then fails somewhere later, with a less direct message. Checking the length cannot catch the permissions, so I will always use "/tmp/ostrel-farm.XXXXXX". It is short, and /tmp is open to all whatever TMPDIR says. That is why I avoid TMPDIR-based helpers.

The chmod to 0755 still matters, because mkdtemp creates the folder as 0700. If the chmod fails, I set why_ to the scratch path plus strerror(errno) and return false, the same way the mkdtemp failure is handled. FarmOnSlurm::SetUp then reports why() when the cluster is not ready. A test should check that scratch() begins with /tmp/ and that the folder is mode 0755.